On large pictures the S and G marks are a pixel or so each, so the drawing now gives each of them a beacon: a blue ring around the cell and the cell's letter beside it. The still picture has them, but a watched build or search paints cells step by step, and those steps can pass under the rings and letters. The final watched frame should show exactly the same beacon marks as the still picture, for rectangular mazes and for shaped ones such as a hexagon. Otherwise watching a maze leaves its start and goal hard to find.

On a big enough picture, DrawMaze gives S and G a blue ring whose radius is a fiftieth of the picture, clipped at the picture's edge, with the cell's letter beside it on the side towards the middle. The ring and letter reach well beyond the mark's own cell, over many neighbouring cells. StepPlayer and ShapePlayer repaint cells as each step opens a wall or visits a cell. If they restore only the S and G cells, or nothing outside the step's own cells, any step that touches a cell under a ring or letter probably wipes part of the beacon. I need to check how each player repaints after a step and make sure the beacons are drawn again over whatever the step touches.

Redrawing the whole picture every step would keep the beacons, but it throws away the incremental painting the players are built around. It would also be slow on exactly the big pictures where beacons appear. What I want is for the players to draw the beacons the same way the still picture does, through the same mark-drawing path, so the two cannot drift apart. Both players need this, the grid one and the shape one, since shapes like the hexagon have their own S and G placement and their own drawing.

For the test, comparing whole images does not work. A search frame ends with visited cells coloured in ways the still picture never shows. So I compare only pixels of pure kBlue, masking off alpha. The beacons are the only thing painted in that colour, so the set of blue points in the last frame should equal the set in a still drawing of the same maze and geometry. The grid is 45 by 45 cells of 4 pixels with an 8-pixel offset. The hexagon is 24 by 24 cells, drawn on a canvas sized from the shape with 16 pixels to spare. Both use Kruskal and seed 0xBEAC, and each runs as a build and as a search.

The test also has to prove the picture really is big enough for beacons. The marks alone are a pixel each, so I assert more than 50 blue pixels in the still picture before comparing. Without that guard, a picture too small for beacons would pass by comparing two nearly empty sets.

Edge cases matter here. Rings near a corner are cut where they would leave the picture, and steps along the border touch the cells under those cut arcs. Letters sit towards the middle, so they lie over interior cells that both a build and a search visit. Checking the end state after DrawFirst and playing every step covers all of these at once.